While the image carrier is being written, its partial output already sits in the destination directory under a hidden name. It is created with the ordinary new-file mode, so under a typical umask other users can read it before it is complete. I want the in-progress file to have no name in the directory at all where the system allows it, or at worst a hidden name that only the owner can read. It should get the usual new-file mode, honouring the umask, only once it is complete and about to replace the destination. A failed or abandoned write should still leave nothing behind.

Today the SiblingTempFile constructor makes up to 100 attempts to create a hidden `.vxm-<hex>.part` file beside the destination, opened with O_EXCL and mode 0666, so the umask decides who can read it. commit() renames that path over the destination, and discard() runs secure_remove on it. For the whole time the writer is filling it, the file is listed in the output directory with its final permissions, even though it is incomplete.

My main approach is to open an unnamed file in the destination directory through a directory descriptor, using a helper such as open_anonymous_file (probably an O_TMPFILE wrapper, which may need adding). I then hand writers the path `/proc/self/fd/N` as `_path`. I still need to check that every consumer of `path()` can open that path. If a child process opens it, `/proc/self` resolves in the child's own descriptor table, so the descriptor must be inherited or opened by the parent first. If the directory can't be opened or unnamed files aren't supported, I fall back to the current loop, but create the file with mode 0600 instead of 0666. The random-name expression moves into a small helper so the constructor and commit can share it. The QDir include is unused, so it goes.

In commit, I first compute `0666 & ~umask`, using a helper that reads the umask without disturbing it. I set that mode before the file gets the name it will end up with: fchmod on the descriptor, or chmod on the fallback path. For the unnamed file I then link it into the directory under a fresh hidden name, retrying on EEXIST up to 100 times, and rename that name onto the destination. I could link straight to the destination, but link-style calls refuse to replace an existing file with EEXIST, and the destination often already exists. So the hidden link followed by rename keeps the replacement atomic. If the rename fails after a link, I unlink the hidden name so nothing is left behind. Every failure path goes through a single lambda that discards and throws the same JobFailure message as today. After a successful commit I close the descriptor.

In discard, an unnamed file has no directory entry to remove. Truncating it and closing the descriptor releases its blocks, so secure_remove is only needed for the named fallback. I also reorder discard into an early return on `_done`, which keeps the branches flat.

Other work follows from this. The header needs an `_unnamed_fd` member initialised to -1, and probably `<utility>` for std::exchange. The test file needs `<sys/stat.h>`. I should also check that the destructor still ends up in discard when commit never ran.

The test should substitute a `cat` that, before doing its work, records the directory listing and the mode of its stdout through `/proc/self/fd`. The expected record is only the pre-existing `old.png` and mode 600. With the unnamed file, 600 is the mode it was created with before fchmod runs. On the fallback path the listing would also show the hidden name, so the test pins down the unnamed route. It should run under umask 022 and 077 and assert that the finished carrier's mode is `0666 & ~umask`. It should also assert that the directory afterwards holds exactly `carrier.png` and `old.png`, with no stray hidden names.